Assembling large sources is slower than it should be, and number literals are part of that: the parser reads each one twice, once to find where it ends and again to work out its value. Each literal should be read only once, while the accepted values, the error texts and which error wins all stay exactly as they are.

Right now `number` first runs `end` from `start` over every `isSymbolChar` character to slice `literal` from `begin` (the saved `pos_`). It then goes back over `start..end` with `digitValue`. It throws "Bad number" at the first digit not below `base`, and it stops adding to `value` once `value` passes `limit`, which is `INT32_MAX` for decimal and `UINT32_MAX` otherwise. I want one loop that advances `end` and accumulates at the same time. A bad digit can't throw from inside that loop, though, because the message needs the whole literal and its end isn't known until the scan finishes. So I set a `bad` flag instead, stop accumulating once it is set, and throw after the loop with the full `literal`.

The precedence has to stay the same: a bad digit or an empty run reports "Bad number" before any "Number too large". That holds even when the digits before the bad one already exceed the limit. The `value <= limit` guard still keeps the 64-bit value from overflowing. Tests should check that a too-large literal with a stray letter still says "Bad number" and quotes the whole literal, that an empty literal still fails, and that the decimal and non-decimal limits are unchanged.